The lobby program still draws its window icon at startup, and only one 256-pixel image, while the game compiles its icon in at every size a desktop may ask for. The lobby's icon should be made when the programs are built, the same way and at the same sizes as the game's, so both start without drawing art and look sharp everywhere.

Right now the game's setApplicationIdentity builds a QIcon from compiled-in pixel arrays (appIconData, declared in client/appicondata.h) that the marrowby-icons tool writes at build time. The lobby's main instead calls mb::art::lobbyIcon(256) at startup and wraps that single image as its window icon. So the lobby pays for drawing art on every launch, and a desktop asking for small sizes gets a downscaled 256 image. The fix is to have the tool emit both icons at each size. The QImage-to-QIcon loop should move out of programinfo into a shared widgets/programicons.h that both programs include. Having lobby main do its own copy of that loop would duplicate code, and keeping the header under client would tie the lobby to the client.

The tool's per-pixel array writer needs factoring so it can emit app and lobby arrays plus one size table for each. The install mode should probably write marrowby-lobby.png beside marrowby.png. The existing window-icon test should also check that the compiled lobby icon offers the same sizes as the app icon, and that its 32-pixel pixmap matches art::lobbyIcon(32) exactly after converting both to ARGB32.